Photo downloads take the first few addresses found in a review page and fetch each one with "http://" put in front, wherever it points. The page data names the host itself. Only the site's configured picture servers should ever be read, and the address that gets fetched should be the exact one that was checked.

Today photo_downloads takes the first kMaxPhotos entries of the extracted addresses and puts "http://" before each one, with no check on the host. The data decides where we connect. on_picture_servers already exists, but if I only filtered with it and still built the URL by prefixing "http://", the check and the request would parse the address in two different ways. An address with its own scheme, or with "user@", a backslash, or a stray port, could pass the check and then be read somewhere else. So I want one parser that validates and also returns the exact request string, picture_request, and I read only what it returns.

The cap also has to change meaning. It now counts accepted downloads, not entries scanned, so a rejected address doesn't use up a slot. photo_downloads takes SiteHosts, with site_hosts() as the default in the header. A test should pin down that off-site hosts are dropped, that an "https://" address keeps https, that a bare "host/path" gets http, that other ports are rejected, and that the limit of kMaxPhotos holds when bad addresses come first.